On a busy machine, browser page loads through the local server sometimes fail without ever reaching a route. The server closes connections that are still being set up, or preconnected sockets that sit idle. Loads should succeed even when the client is slow, and stopping the server should still be reasonably prompt.

Today the server runs with a keep-alive timeout of 1 second and a read timeout of 2 seconds. These values were picked so that stopping would not wait long for idle or half-open connections to release their worker threads. The trouble is that a browser on a loaded machine can take seconds between connecting, finishing its TLS handshake and sending its first request. It also keeps preconnected sockets open without using them. Timeouts this short close those sockets while the browser is still relying on them, so its loads fail before reaching any route.

I'm raising both kKeepAliveTimeoutSeconds and kReadTimeoutSeconds to 10 rather than dropping them, so stopping still has a bound. The cost is that stopping may wait up to the keep-alive timeout for a live client's idle connections. A client that has already ended has closed its connections, so that case is unaffected. The comment should record this trade-off. A test should load pages under load and check that the requests reach the server. Improving failure messages to list every requested path would help diagnose this kind of failure.